Settings files saved or loaded by the mixer leave out the sound system's speaker configuration. The card model is handed no speaker configuration at all, and the code still carries a note saying it will be joined with the Speaker page's speaker test. Saving a settings file should record the speaker mode the speaker test reports, and loading one should set the sound system to the mode it holds. This lets a saved setup bring back the user's speaker layout along with the mixer levels.

Today CMixerApp::CreateCardModel passes only the card settings to CreateWindowsCardModel, with nullptr for the speaker configuration. The card model therefore has nothing to query when it saves and nothing to apply when it loads. The speaker test belongs to the sheet, and SpeakerTest() exposes it. The card model is made in InitInstance before the sheet exists, so the sheet's object cannot be passed in directly.

I'll bridge that ordering the same way FirstCardSettings does: a small ISpeakerConfiguration member of the app holds a reference to the app and forwards each call to m_sheet->SpeakerTest() at the moment it runs. While there is no sheet, QuerySpeakerMode returns 0 and ApplySpeakerMode returns false. ApplySpeakerMode reports success only when the speaker test's HRESULT passes SUCCEEDED. Building the model later, after the sheet, would disturb the start sequence, where the model is opened and the board found before any sheet is made. Creating a speaker test inside the model instead would leave two owners of the device.

The CreateCardModel seam gains a speakers parameter. The test app's override has to pass it through on both of its paths, the system-mixer-only one and the CreateWindowsCardModel one. A test should set DSSPEAKER_QUAD through the speaker test, save, and find "SpeakerMode 3" in the file. It should then load "SpeakerMode 6" and see the speaker test report DSSPEAKER_5POINT1.